The simulator has no way to make the serial-number read fail. That read is page 0, addresses 0xE0 and 0xE1. Without it, nothing can test how the program behaves when the connected unit cannot say which one it is, for example when restoring a configuration. The fault should be available at start-up as `--garble-serial` and switchable while running with `garble-serial on` and `garble-serial off`. Other reads must stay intact.

Separately, the simulator should save its files and remove its link however it is ended: Control-C, the terminal closing, kill, or stdin closing. Today only kill is checked.

The tests already drive the simulator through `SimulatorProcess`, a `Port` and runtime control commands. There are knobs for dropping, garbling and delaying replies, but none aimed at one address range. The restore tests elsewhere need a unit whose serial number cannot be read while everything else answers normally. A general garble knob would also spoil the configuration reads, so I want a knob that fires only when a read on page 0 overlaps 0xE0–0xE1.

The garbled reply needs a fixed, checkable shape. A good read reply is `^ER`, then page, address and count, then two hex characters per byte and a checksum. That comes to 11 + 2·count characters before the `;`, as in `^ER00E0023930B5;` for the two-byte serial read. I'll have the garbled reply keep that length but fill it entirely with `*`, then `;`. The framing then still looks complete, so the client's parser fails on content rather than on a timeout, which is the failure I want to provoke.

The overlap rule is where mistakes hide, so the data-driven test pins it down on both sides. These reads must be garbled: exactly 0xE0 for 2 bytes, 0xE1 alone, and a 0x20-byte block from 0xD0 that spans the range. These reads must pass: a 0x20-byte block from 0xC0 that ends at 0xDF, a read starting at 0xE2, and the same addresses on page 1. For the passing rows, `parseReadReply` must accept the reply; for the garbled rows, the exact string of asterisks is compared. A second test starts the simulator without the flag and reads the good serial reply. It then switches the knob on and checks two garbled reads in a row, to show the knob is not one-shot. It switches the knob off, checks the good reply returns, and checks that `garble-serial maybe` is rejected by the control channel.

The second concern is shutdown. The existing `stopsOnSigterm` only calls `process.terminate()`, then checks for a normal exit with code 0 and that the EEPROM file is 1024 bytes. Someone running the simulator by hand ends it with Control-C or by closing the terminal, which sends SIGHUP. If those paths skip the save or leave the `--link` symlink dangling, the next run or the application under test finds a stale device path. I'll probably need to look at how the simulator handles SIGINT and SIGHUP today and make all of them share the SIGTERM path. Closing stdin should end it cleanly too.

I'll replace that test with `stopsCleanlyHoweverItIsEnded`, parameterised on a signal number, with 0 meaning "close stdin" via `closeWriteChannel`. It starts with both `--link` and `--save-eeprom` and waits for the first output line. It checks the link exists as a symlink. It then sends the signal with `::kill` on the process id, which is why `<csignal>` is needed. It expects a normal exit with code 0 within 3000 ms, a 1024-byte EEPROM file, and the symlink gone. Using `::kill` directly instead of `QProcess::terminate` lets SIGINT and SIGHUP go through the same code as SIGTERM.

Beyond the tests, the simulator itself needs the `--garble-serial` option, the control command and the reply garbling. The command-line test data may need a row for the new option; I'll check that.